The ranking button in the match panels looks wrong. Its control stretches the picture over 57 x 65 and prints no caption of its own, so the plain tab art comes out distorted and unlabelled. It should show a podium with the word "排名" below it, keep the right shape once stretched, and change when the pointer hovers over it.

The art table lists entries 512–513 as a plain Tab at 93 x 29 with no caption, in states 0|1, described as "ranking tab". But the control stretches that picture over 57 x 65, which is much taller and narrower, and it draws no text. The result is a squashed, wordless pill. A caption tab would not help either: the text would be laid out for 93 x 29 and then distorted by the stretch.

So I'll keep the stored size at 93 x 29 and give these entries their own role, RankingTab, with the caption "排名". The painter lays out a podium and the word for 57 x 65, then scales down into w x h, so the control's stretch gives the shapes back their proportions. State 1 stays the hover picture. The painter dispatch needs a case for the new role. A panel test should grab the shown 57 x 65 area and check three things: podium gold in the upper part, pale text strokes in the lower part and none above, and a different image on hover.